The plug-in still tells hosts it has no editor. Its record carries only the replacing-processing flag, and the end-to-end test asserts exactly that. Now that a meter window exists, the built library should announce an editor and report a 300 by 225 size through the rect query before anything opens. It should also cope with open and close cycles when no real host window is available, as in our headless test runs. There every open should be refused and leave nothing allocated. Hosts rely on the flag and the size, and a leak per open would add up quickly across many sessions.

Today the end-to-end test loads the built plug-in through its record and checks that `flags` equals `effFlagsCanReplacing` alone. The test name, `PresentsAStereoEffectWithoutEditorYet`, says the same. The effect-state test elsewhere makes the same assertion. With the meter editor wired in, the effect should set `effFlagsHasEditor` alongside replacing. Both tests move to `effFlagsHasEditor | effFlagsCanReplacing`, and the end-to-end test gets a new name to match. The identity checks stay the same: ID 19281, two inputs and two outputs, 15 parameters and the name "TROBEdit".

The new behaviour to pin down is the editor path through the dispatcher. `effEditGetRect` must answer 1 and hand back a rect of top 0, left 0, bottom 225 and right 300 without an open first. The editor takes its rect from the background picture when it is constructed. So the size should be known from construction on, and it should still read 300 after many opens and closes.

The harder part is the library's own windowing. The library has a headless windowing home of its own, separate from the test binary's, and no host window of ours exists there. So every `effEditOpen` is refused and answers 0. Driving a real open from this test would mean reaching into the library's windowing, so I leave the opened editor to the in-process editor tests. Here I assert that the refused open, followed by idles and a close, never reports success. I also assert that it releases the frame and every picture it loaded. The editor's `open` loads the pictures lazily and keeps those that earlier loads made. Its `close` and destructor must release them on the refusal path as well, or each cycle would strand over 300 KB.

To measure that from outside, I read the resident page count from /proc/self/statm. I run 50 warm-up cycles so that the allocator's first growth is not counted, then 1000 more. The growth over those 1000 must stay under 4 MB, taking 4096-byte pages. A real leak would show as hundreds of megabytes, so the margin is wide. Under the address sanitizer, freed memory is held back from reuse and the resident size climbs regardless. There I skip the bound and rely on the sanitizer's leak checker at exit. If statm cannot be read, the helper returns 0 and the bound passes trivially. That is acceptable on a non-Linux run.

Two edge cases sit inside the cycle. Idle calls arrive with no open editor, and close is called after an open that was refused. Both must be harmless. The test also needs `<cstdio>` and the editor header for `EditorRect`. I put it in its own anonymous namespace after the existing tests.